On a production line, each run leaves only a human-readable log, so there is no dependable way to collect, per board, what was flashed, to which port, with what result, and which board it was. I want an optional `--record FILE` that appends one JSON line per run. It should hold every field the run knows and null for the rest, so a script can read it. I also want a `--tag` text (such as a serial number) carried into the log, the summary and the record. The record must never overwrite a file being sent or the log. The README should include a working shift script.

Today the only lasting trace of a command-line run is the `--log` file. Its first line reads "Run started: AVRBootloaderKorvel 1.21; FLASH …; port …", and a "Summary:" line holds key=value fields. A line supervisor can grep that, but it is fragile. There is also no slot for the operator's board identifier, so after a shift nobody can say which serial number failed. The log stays as it is. Next to it I am adding a machine record: one JSON object per run, appended, with a fixed set of keys. Keys the run cannot fill are null rather than missing, so a reader never has to guess. These keys are started, ended, program, version, host, tag, port, device, the three USB identifiers, bootloader, outcome, exit_status, note, seconds, waited and files.

The record test has to pin this down exactly. It writes an earlier line into runs.jsonl first, then checks that exactly one new line follows it. It checks that the keys are exactly the wanted set. It checks that started and ended end in Z and fall between the wall-clock times taken around the run. The per-file size, line count and SHA-256 are checked against QFileInfo, a blank-skipping line count and the external sha256sum tool, so the hash is not just the program agreeing with itself. The counts and times must also agree with the summary line. For seconds and waited, which are rounded differently, I allow a small tolerance.

The cases cover the edges. A clean EEPROM-plus-FLASH download uses a tag with a space, which the summary must show as \x20. There is a run with skipped lines, and one stopped at line 3 with 128 lines remaining. A port that does not exist gives a null port and a null bootloader. A missing FLASH file gives null size, lines and hash. A pseudo-terminal has no USB identity, so those three fields are always null here. The device field must be the simulator's path for BOARD cases.

Refusals come next. A record path that names the FLASH file, or the log under another spelling such as ./run.log for run.log, must stop the run with exit 2 before the board is touched. So the comparison has to be by file identity, not by string, and the record check runs after the log check. The tag also appears in the log's first line and in the summary as tag=A17. While I am in that test, I also pin the full waiting message: "to appear and open (now: no such device)."

Other things have to change with this. The help gains a "Files:" section naming the ports and cfg files after the exit statuses, and the test expects it. Failing JSON comparisons are unreadable by default, so I give QJsonValue a PrintTo. It has to live in the global namespace for gtest to find it by argument lookup, which means closing and reopening the anonymous namespace around it.

Last, the README gets a production script between markers. The test extracts it and runs it under sh with the bench folder on PATH, feeding three simulated boards plugged in one after another, the second failing at line 3. It expects the reset cue before each board, GOOD/FAILED lines, a closing "2 good, 1 failed", the two good images matching flash.bin, three tagged records in production.jsonl and three runs in production.log. The build must define KORVEL_README_PATH for this, which still needs adding.